For full-pattern complex matrices, the factor-based solve only supports A x = b and a plain transpose. It has no conjugate-transpose (A^H) solve. Callers need the A^H mode that SolverRecord's transposed modes describe. The solve routine should accept a choice of no transpose, conjugate transpose, or plain transpose, and it should give correct results when forward and backward steps are applied separately.

Today solve_with_factors takes a bool transposed and sets tr only when that flag is set and sv.has_u. So a full-pattern matrix can solve with A or A', and a symmetric-storage matrix ignores the flag. For complex data, A^H is a different operator from A'. Symmetric-storage types are fine as they are: a complex symmetric matrix equals its own transpose, and a Hermitian matrix equals its own conjugate transpose. Those are the only transposed modes those types keep. I replace the bool with an int: 0 solves with A, 1 with A^H, 2 with A'.

Rather than adding conjugated triangular kernels, I use the identity A^H x = b ⇔ A' conj(x) = conj(b). Input is conjugated as it is read from the caller, and output is conjugated as it is written back. This happens only at the caller-order boundaries, so split forward and backward calls stay consistent. This matters for complex values only, so the flag also checks kIsComplex. Real types treat mode 1 like mode 2. The declaration, the definition, the instantiation macro and every caller that passes a bool must change. Tests should check A^H against A' for complex full-pattern matrices, with split steps and with scaling and permutation.